The web-update component loads, takes the instance lock, arms a start-up timer and reads the last-check date, but nothing ever runs an update check. When the start-up timer fires, no check starts. The program also cannot start a check on demand, stop one that is under way, or tell it which window should show progress and questions. We want checks to run, both at start-up and when asked, with a visible result and a way to cancel. The last-check date should only move forward when a check actually finished.

Today TMyWebUpdate holds the environment, the catalog, the instance lock and a single-shot startupTimer_, but no HTTP client and no view. Nothing is connected to the timer, so the start-up check never happens. I am adding Execute() to run one check with the current CheckMode and Cancel() to end the transfer. A non-owning UpdateProgressView pointer lets the caller's window show the check. When no view is set, a local do-nothing view declines every question, so Execute never has to branch on whether a window exists. The HTTP client is a unique_ptr that defaults to NetworkUpdateHttp, and SetHttp lets tests replace it with a fake.

The check logic itself goes into a separate UpdateCheck class, which is made a friend so it can read the component's private state. Execute refuses to start while UpdateBusy() is true, and only then clears the found* fields. It copies the outcome back even when RunUpdateCheck throws, so nothing stale is left behind. LastCheck and the catalog entry are updated only when the check was not aborted: a network failure counts as a completed check, a cancel does not. The timer slot catches std::exception so that a failed catalog write cannot escape into the event loop.

Tests should cover these points. A busy component returns false. A cancelled check leaves lastCheck_ unchanged, while a failed one advances it. The found fields are reset between runs. Cancel only disconnects while a check is busy. A component with no view set still completes without asking anything.